The 校对(J) menu has no way to shift all time tags by a fixed offset. Re-timing a whole lyric against a differently offset recording means editing every tag by hand. Add a menu item, 整体平移时间标签..., that shifts the tags as one undoable step.

Today the 校对(J) menu ends with 撤销, 重做 and 恢复上次关闭时的歌词. The per-line nudges in the corrections code only touch one line at a time. I add a separator and an item labelled 整体平移时间标签... with the command name ShiftTimeTags. The trailing ellipsis signals that a dialog follows, probably to ask for the offset and for the scope: the selected line and below, or all lines. I keep it in the same popupMenu call as the other items so the command table stays the single source of truth. The shifting logic itself goes in the lyrics layer, not the menu code.

The design table in the command-table test needs a matching separator row and the new item, and its item count rises from 54 + 9 to 54 + 10. The shift tests should pin the behaviour down. Each leading tag moves and the text after it is kept. A tag without hundredths gains them when it is rewritten. Negative shifts clamp at [00:00.00], and minutes may run past 99. Metadata tags, malformed tags and tags placed mid-line stay untouched. The whole shift is one undo step, and a shift that changes nothing leaves no step at all.